Code 39 and Code 128 labels that are smeared by motion or out of focus beyond what the plain, sharpened and deblurred row reads can handle currently come back unread. The pipeline should still decode such blurred bar regions when those formats are requested, without slowing down or disturbing regions whose rows look stacked. That would let real-world blurry shots of common linear codes succeed.

Today the pipeline header describes how bar regions are read. The region's rows are averaged along the code and passed to ZXing and to the Industrial 2 of 5 reader, plain and sharpened, and PDF417 comes after that. When blur spreads the bars more than those filters can undo, Code 39 and Code 128 simply fail. A fourth generic filter would not help much, because it still depends on sharp edges coming back. Readers that model each symbology's own structure on the smeared profile are the better fit. So I am adding BlurredCode39Reader and BlurredCode128Reader as members of DecodePipeline. Each is placed in readBarRegion after the existing row attempts, and each is gated on its format bit in the mask, on !look.stacked and on !done(pass).

They need the raw sampled rows and the narrow element width, not a filtered GreyView. So RegionSampler exposes sampledBarRows() and barRowElement(), and BarRowBuilder exposes width() and rows(). Each reader gets pass.deadline and appends to reads_, followed by file(pass). The header comment has to describe the new stage. Tests should cover three things: a synthetically blurred Code 39 and Code 128 that decodes only through this path, no attempt when the format is masked out or the rows look stacked, and a respected deadline.